When a record is edited and posted inside a transaction on a multi-user database, the table lock that marks the table as changed seems to be released before the transaction ends. The edit takes that lock twice, once for the edit and once for the post, and one of the two is probably given back too early. The table must stay locked until the commit. Otherwise the commit takes no write lock, and another user of the same file can change the table underneath the open transaction.

The existing EditLocksTest fixture opens the table T through two connections: `t` on "Db1" is the session under test, and `other` on "Db2` stands for another user. It is parameterised by StepCase, and each case only checks that its steps return every lock they took, so that LocksBeyondOpen("t.zid") ends up empty. None of the cases checks which locks are held in the middle of a transaction. The defect is that an edit posted in a transaction takes the "table changed" lock twice, and the give-back on post probably drops it entirely instead of by one. The transaction is then left without the lock it relies on at commit. The fix itself belongs in the locking code and still needs a look there. It should count the holds or skip the early release inside a transaction. Merely not re-taking the lock on post is not enough, because the edit step's hold would still be released.

To pin this down I want a plain TEST_F on the same two-user setup, not another StepCase. A step list can only assert the end state, and here the interesting state is the one between the edit and the commit. So I move the fixture body into a non-parameterised TwoUsersTest and make EditLocksTest derive from it plus WithParamInterface<StepCase>. The existing cases keep running unchanged. The new test starts a transaction and renames "a" to "z". It expects exactly one lock, "T: session 0 kind 3", and after db.Commit() it expects no locks at all.